Showing a ROM header always queries the system locale for its decimal point, even though most images are whole megabytes and need no decimal separator. That query is wasted work on a path that is benchmarked. It should happen only when the megabyte figure actually has a fraction.

Right now showHeader builds a QLocale and calls decimalPoint().toStdString() every time, then passes the result to megabyteText with header.sizeMbit. The only reason for the separator is a fractional megabyte value, which happens when sizeMbit is not a multiple of 8. So I'll start with an empty std::string and fill it from the locale only when sizeMbit % 8 != 0. This probably relies on megabyteText leaving the separator out for whole values. I'll confirm that before relying on it. An empty string reaching a fractional case would run the digits together. I'll also add the <string> include.

The benchmark in showOneHeader copies the window's logic and needs the same guard, or it will measure something the window no longer does. Tests should check that a whole size like 8 or 16 Mbit prints with no separator, and that a fractional size still uses the locale's separator.